Several source files do not match the project's formatting style. Long lines run past the column limit. Single-statement if/else chains and loops are crammed onto one line. Aligned initializer tables have drifted out of column. This file has three such spots: the equality index hint in comparison, the date-arithmetic result type in binary, and the name-clash loop in expr. The code should be brought in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file has three spots where the layout differs from what the formatter produces. In comparison, the call to statement_index for an equality between two indexed operands sits on the same line as its if, and the line runs long. In binary, the if/else-if that sets the result type for date arithmetic to Double or DateTime puts each assignment on the line with its condition. In expr, the innermost loop over o->sources keeps its names_apart update on the loop's own line. The other changed files show the same kinds of fixes: ternary chains re-indented, initializer tables realigned, one-line loops and if/else chains split, and a short member function folded onto one line. So this is a sweep of the whole project to match the formatter's output.

I could just reflow what the check complains about by hand. It is better to let the configured formatter decide every break, so that the next formatter run leaves these lines alone. I keep the unbraced single-statement bodies as they are and only move them to their own indented lines. Adding braces would be a style choice that the formatter itself does not make. Every condition, operator and string literal stays as it is. The comment above the statement_index call stays where it is, since it describes that branch.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, and that the build stays warning-free. The other files in the sweep, including the test that builds Jet files through make_jet.py, also need a build and test run to confirm they behave as before.